The main window doesn't behave like an ordinary desktop program. New, Open, Save, Save As, Print and Exit have no standard keyboard shortcuts. Every run starts its file dialogs in the program's own folder instead of where the user last worked. Typing in the project or identification fields doesn't count as an unsaved change, so the case can be closed without a prompt. The title bar doesn't follow the platform's convention for a document window. The file type names are terse, and some labels are misspelt: "Youngs", "momentfactor", "Longiudinal". These should match how the sister programs now behave.

Right now the File menu items are built through a small `command` helper that connects each action to `RunHandler` and returns nothing, so the actions are never kept and nothing else can be done with them. `StartUp` sets `currentFolder_` to `applicationFolder_` on every launch. Open, open-recent and a chosen save each update `currentFolder_` and `state_.input.CurrentFolder` in place, and nothing is persisted. `SetCaption` just calls `setWindowTitle`. The unsaved-changes tracker is marked saved in the constructor but is never told about the free-text fields `iproj_` and `iident_`.

The shared desktop-conventions helpers cover this, and the other main windows are being moved to them in the same way. I'll make `command` return its action so I can keep `mnunew`, `mnuopen`, `mnusave`, `mnusaveas`, the Buckling/Yield print item and `mnuexit`, and hand them all to the common routine that assigns the platform's standard keys. The print key should produce the full report, so I pick Buckling/Yield rather than Buckling or Yield alone, and I'll note that in a comment. The "Capacity Curve" item stays unavailable and gets no key. Giving the keys through one shared routine, rather than calling `setShortcut` with hard-coded sequences, keeps the bindings platform-aware and the same across programs.

For folders, I'll add `SetCurrentFolder`. It updates both the member and the input state and also remembers the folder in `settings_`. The three places that change the folder then all go through it. `StartUp` will read the start folder from settings instead. I'll move that assignment below `SetDefaultInput`, so `state_.input.CurrentFolder` is set after the defaults are applied. `ApplicationFolder` still comes from `applicationFolder_`, because the data files load from there. I still need to check what the start-folder routine falls back to on a first run with no saved setting, and what it does when the remembered folder no longer exists. In `WriteCase` the folder is remembered only when `chosen` is true, the same condition as today, so a plain re-save doesn't move it.

Unsaved tracking gets two changes. I'll register `iproj_` and `iident_` with the tracker after `MarkSaved`. I'll also split `Recalculate` into `RecheckCase`, which runs the checks, and a wrapper that calls it and then `unsaved_->Track()`. That way every recalculation feeds the tracker, and a checks-only entry point stays available. The wrapper tests `unsaved_` for null because `Recalculate` is reached through `RunHandler` from `StartUp` and possibly other early paths. I'm not sure the tracker always exists by then, so the guard is cheap insurance. `SetCaption` will use the shared case-caption routine, so the title follows the platform's document-window convention.

The rest is text. The filters become "KolbarS case (*.kbrs)", "OrvaS case (*.ops)" and "QuenS case (*.qns)", which also removes the doubled spaces. The three filters change together and `filterIndex` stays 1. The labels become "Young's modulus E (MPa):", "moment factor" and "Longitudinal ". I'll keep the trailing space in "Longitudinal " as it is, since layout may depend on it. The object names stay unchanged, so anything that looks widgets up by name keeps working.

A test should check that each of the six actions has a shortcut after construction and that the capacity-curve item has none. It should check that the start folder comes from settings and not from the application folder. Opening a file, opening a recent file and a chosen save should each store the new folder, while a plain save should not. Editing the project field should leave the case flagged unsaved. It should also pin the exact filter strings and the corrected label texts.